TARNVIK converts a SEG-Y tape image into a VARN trace file only through a question-and-answer dialogue on the console, and it takes no arguments. That makes it awkward to use in scripts and batch jobs. It should also accept the conversion settings on the command line, with `--help` describing them. Run without arguments, it should keep the dialogue exactly as it is today.

Right now main sets up a large fully buffered stdout, records whether stdout is a terminal in run.con, prepares the console, installs signal watching, and hands everything to run_conversion, which runs the dialogue. It ignores argc and argv entirely. To keep existing users and scripts that feed answers on stdin working, I branch only when argc is greater than 1. With no arguments the path stays run_conversion. I keep the setup before the branch so both modes share the same buffered console and the same signal handling. Like run_state, the parsed command_line goes in static storage, in keeping with the rule that nothing is allocated per trace.

Parsing lives in its own driver module. It returns an outcome, and main just switches over it. Help and version print through run.con, then release it so the buffered text actually leaves before main returns 0. A bad command line returns status 2, the usual code for a usage error. I am assuming the parser has already reported the problem through the console and released it, and that still needs checking. The convert case goes on to run_command_line with the parsed settings. Tests should cover --help and version exiting 0 with text, a bad option exiting 2 with a message, and the no-argument dialogue behaving as before.